When a download is judged against one of the meter's own records (the reference record option), the archive entry keeps the reference and budget that were set before that record was picked. Later reviews of that download then show the wrong basis for its loss verdict. The archive should store the reference the download was actually judged against.

Today ArchiveWriter has three kinds of queued work: Begin, Add and End. The reference and budget reach the store only through begin(), which binds them into the downloads row. A reference taken from a record of the download can only be built once that download has ended and its records are known. By then the row is already written with the old values, and the writer has no way to change it. I'll add an Amend step to the Step enum and an amendLoss(id, reference, budget) entry point. It carries the id, reference and budget inside the existing Archive::Download field, the same way Add and End reuse that field for the id, and goes through post() like every other call. In apply(), Amend calls the store's new setLoss, which updates the reference and budget columns for that uuid.

I could call the store directly, but that would bypass the archive thread and the inbox lock, so I'll keep it queued instead. Because the step is queued, it lands after the End already posted for the same id, keeping the order intact. The recorder has to remember the last download's id, so I'll also add that. setLoss should write NULL for an unset reference or budget, and it returns false when the store is not open. A test should end a download, amend its loss, and then read back the row with the new reference and budget. It should also check that an unset budget comes back as NULL.